The `record --format` option should accept a format label however a person types it. "PCM 8kHz 8-Bit", "pcm  8KHZ  16-bit" and "PCM22K16" should all select the same format as the exact label or short name, whatever the spacing and case. Today, labels that do not match exactly are probably refused.

`tavrin-cli --help` should fit an 80-column terminal, and every command summary in its Commands section should start in the same column. `--version` should print a single line beginning "tavrin-cli 1.".

These are the first things a new user sees and types.

The record tests pick formats by numeric code, by an exactly quoted label such as 'PCM 11kHz 16-Bit', and by a lower-case short name. That leaves a gap in how format names are matched. A label with doubled spaces or different case, or a short name in capitals, probably fails to parse, because matching probably compares the text as given. What I want is a match that ignores case and treats any run of spaces as one. I'll add those variants to the existing table loop so they get the same WAV header checks: sample rate, bits at byte 34, and data size for 0.2 seconds. The parser itself still needs a look to see where the comparison happens. I'll fold case and spacing there rather than list every spelling as an alias.

For help and version I'm writing a new test that treats the output as text a person reads. Every line of `--help` must be at most 79 characters. Inside the block that starts at the "Commands:" line and ends at the first empty line, each line indented by two spaces counts as a command row. The summary column is where the first non-space appears after the first space past the indent, and every row must agree with the first row.

Continuation lines are an edge case. A wrapped summary indented to the same column passes this check and is also counted as a row. So wrapped text has to line up with the summaries, and the count of at least eight commands stays a lower bound. A command name with an embedded space would break the column detection, so names stay single words.

For `--version`, the status must be 0, the output must start with "tavrin-cli 1.", and it must contain exactly one newline. I count the newlines with std::count, so this file needs the algorithm header. The help and version text themselves probably need reformatting in the CLI's usage code, with the column width taken from the longest command name.